The data grid is awkward for data entry and pick dialogs. Enter does nothing useful: users expect it to step to the next visible column, and past the last one to the first column of the next row, as Tab does. That should also work while a cell editor is open, storing the typed value first. Pick dialogs need several rows selected and read back in the order the user picked them, not sorted. Callers also need to know which field the current column shows, and to react when a column title is clicked. All of this should work on every database backend.

Today the grid's view uses single selection and a delegate that only picks editors and writes values back. Nothing acts on Return in either the view or an editor beyond Qt's defaults. So Enter never moves the cursor, and an open editor just closes in place. Callers cannot ask which field the current column belongs to. Header clicks are not passed on, and there is no way to get several selected rows in the order they were picked.

Navigation has two separate paths because two widgets receive the key. While browsing, the view gets Return, so a filter on the view can catch it and step forward. With an editor open, the delegate's event filter sees the key first. There I commit the data, close the editor without a hint, and call the same move-forward routine, so both paths share one notion of "next". That routine has to skip hidden columns and wrap to column 0 of the following row. Crossing a row this way should post a pending edit the same way any other row change does, probably through the existing sync with the data set. I keep Enter behind an opt-in switch so grids that don't want this behaviour keep working as before.

For pick order I track the order myself from selectionChanged rather than trusting the selection model's ranges. Those ranges can merge and don't reliably keep the click order. With row selection one row is several indexes, so a deselected index only drops its row once that row is no longer selected at all, and a row is added only once. A model reset clears the list. When nothing is selected, the method falls back to the data set's current row so callers always get something. Title clicks map the header section to a field through the model and emit that field. The source file also has to include QKeyEvent, and the delegate now needs a pointer to the grid instead of being parented on the view.

The test runs once per backend, in the same way as the existing grid test. It hides fName, column 2, on a four-column query. Starting at fCode, Enter must land on column 3, and a second Enter must land on row 1, column 0, with the data set's current row following. Next I open an editor on fQty in row 1, type 42 and press Return. The cursor must reach row 2, column 0, the data set must be back in Browse, and the database must hold 42 for fID 2, which shows the row was really posted.

For selection, picking row 2 and then row 0 must return 2 before 0, and clearing must return just the current row. Finally a real mouse click on header section 1 must fire exactly one signal, carrying fCode.